Each crash test in this suite starts a child copy of the test binary that is meant to run one scripted child scenario and die partway through a send. The first test picks its child with a filter that matches every SendCrashChild scenario, and the second with a name prefix, so the first could run the wrong child or more than one. Each parent test should start exactly the one child scenario it is about. The launch-and-check steps, duplicated in both tests, should be written once so a third crash test can reuse them.

Today both SendCrash tests build a QProcessEnvironment with kDeviceDirVariable pointing at the device folder. Each starts QCoreApplication::applicationFilePath() with a gtest filter, waits up to 120000 ms, and asserts a CrashExit, printing the child's stdout if it failed. The only difference is the filter. The first uses "SendCrashChild.*", which matches every child body in the suite, and that now includes the one for saved attempts and their claims. Which child runs first then depends on gtest's ordering. Whichever kill fires first ends the process, and the parent goes on to check a folder left in a state it did not set up. The second test's "DiesBetweenTheSavedAttempts*" prefix works today but would also pick up any later child whose name starts that way.

I'll move the launch into one helper in the anonymous namespace. It takes the folder and the exact child test name, and builds the filter as "SendCrashChild." plus that name, with no wildcard, so each parent names exactly one body: DiesBetweenTheHandOverAndTheSave and DiesBetweenTheSavedAttemptsAndTheirClaims. I'm not passing a whole filter string, because that would let wildcards creep back in. Taking only the name keeps the exact match in one place.

One gtest detail matters here. ASSERT_* inside a helper only returns from the helper, so the helper must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a child that timed out or exited cleanly would let the parent go on to open a Device on a half-written or empty folder, and report confusing failures instead of the real one. The 120000 ms wait, forwarding the child's error channel, and printing stdout on a failed CrashExit check all stay as they are.

The child bodies need no change, as long as their names match the strings passed in exactly. A misspelled name would match no test, the child would exit normally, and the CrashExit assertion would catch it, which is the failure I want. The tests that check this are the two parents themselves. After the kill, each should find only its own scenario's state: texts handed over and a state file still holding the slice for the first, and attempts saved with nothing claimed for the second.